When a reply from the monitor is too short or malformed, several read and write commands return the parse error (-5002) but still overwrite the caller's output values, such as status or bit masks, with zeros. On failure those outputs should stay exactly as the caller passed them in, so callers never read half-parsed data as real.

Today a reply with the wrong length still returns -5002, but some outputs get written anyway. A 10-character weekend read leaves the bits at 00. The 6-character proof-of-play current entry and the short tile-matrix profile read report status=0, not the preset value. The status and fields are probably filled in before the length check finishes, or zero-initialised along the way. I want each handler to check the whole reply first and assign outputs only after that check passes. That is better than forcing a default on error, which would still destroy what the caller passed in.

The tests preset the outputs, probably to status 99 and bits 7f. They should expect those values back after a failure. I also add short replies for weekend write and for tile-matrix profile write and select. Write paths can hit the same bug through their status output, so they need cases too. Other commands with outputs probably need the same look.